A grid with right-to-left bidi mode still draws its cells as if everything ran left to right. Cell text keeps its left or right alignment instead of standing on the opposite side. Indicator and title glyphs are never mirrored. A right-to-left grid therefore looks wrong next to the rest of a right-to-left form. Cell text and glyphs should follow the canvas direction. Direction-neutral glyphs, such as the record arrows, should stay unmirrored.

Today WriteCellText discards its RightToLeft argument, and the comment says text runs left to right on every canvas. DrawGlyph likewise discards NoMirror and calls ImageList->Draw with no notion of direction. The header comment assumes canvases are never drawn right to left, so nothing was ever mirrored. Now the grid sets the canvas direction from IsRightToLeft() in DrawCell, so the helpers can ask Canvas->RightToLeft().

For text, I swap taLeftJustify and taRightJustify before layout when the text is right to left and the canvas is also right to left. I leave taCenter alone. This keeps LayoutCellText untouched and matches what the picture helper does with its alignment. For glyphs, I pass a mirrored flag to TImageList::Draw whenever the canvas is right to left and NoMirror is false. Draw flips the image horizontally and records the flag as bit 2, so recorded output stays distinguishable from the disabled bit. The indicator cell already passes index < 6 as NoMirror, and I should check that those really are the arrows.

Tests should pin down:
- Swapped alignment only when both flags are set.
- Centred text unchanged.
- Recorder Flags carrying 2 for mirrored glyphs and not for NoMirror ones.